The layout check confirms that each label is drawn as tall as the field beside it. It cannot judge texts that have no field beside them, such as the mini window's download and upload rates, so those rates could shrink unnoticed. The probe should also report these lone texts and the status bar panel texts, with their on-screen rectangles. The rates can then be compared against the same rates in the main window's status bar.

LabelLines today walks a form's controls and emits a "pair" line only when a label has a field next to it. A label on its own produces nothing, and a TStatusBar's panels are never visited. The mini window's rates are standalone labels, so the ink test has nothing to measure them against. I want a second kind of line, "text" followed by name, screen rectangle and the quoted drawn text. It goes out for any label with a screen origin, no field beside it and non-empty DrawnText. For status bars I ask the TStatusBarPeer for ShownPanelRect of each panel, skip panels whose rect is empty or whose text is empty, and emit one line per panel named with a ".PanelN" suffix. The screen rect comes from the bar, not the parent, because panel rects are bar-relative.

I need the status bar header for the type and its peer. The harness must parse the new lines into a texts list and measure ink inside a rectangle with an inset, since a panel's bevel would otherwise count as letters. The test should find a KB/s rate in frmMain's StatusBar1 panels and require exactly two frmTip rates. Each mini rate's ink must be at least nine tenths of the bar's. The font mapping and the tip form's resize handling probably need to change alongside this so the check passes.